When fst-info or fst-compile fails to load or write a network file, the error on standard error is loose today. The tests only check that the reader's message appears somewhere in it, and a missing output folder gives no reason. Each failure should print exactly one line: the program, the path, what went wrong, and the reader's or the system's reason. That keeps errors readable and predictable for users and scripts.

Right now the test for a damaged network file only checks that "Bad file length in 'GET_HEADER' (0)" turns up somewhere in the error output. It allows the reader's message to be repeated, or to be wrapped in other text. Nothing covers a file too short to hold a header, or an output path whose folder does not exist. I want the tools to print one fixed line for each case. A bad input gets "vorureze fst-info: <path>: not a network file: <reader message>", with the reader's text given once. A failed write gets "vorureze fst-compile: <path>: cannot create: <strerror>; nothing written". The "nothing written" part tells the user no partial output was left behind. The dictionary tools are getting the same treatment, one line with the library's noise collapsed, so the FST tools should match that shape.

The tests should compare the full error string exactly, not search for a substring. That pins down the single trailing newline and makes sure there is no duplicate or leftover reader output. I'm adding a 6-byte file to reach the "Unexpected end-of-file in 'GET_HEADER'" path, and I pass it after "--" to check that paths are handled literally. For the output case, I write a small pairs file and point -o at no/such/x.fst, expecting status 2 and "No such file or directory". The tool code that formats these lines and reports errno at create time still needs checking, so the message reaches the user once.